Printing to LPT1 today opens the target with a plain emptying write. That wipes an earlier LPT1 file before the new run is written, so a failed run leaves a partial file. It also writes through a link to an ordinary file, and it creates a stray file when the linked printer device is missing. Control characters in a damaged address (a stray CR or LF) pass straight to the printer and shift every later label.

What is wanted: a plain-file LPT1 is replaced only when complete, a link to a file is replaced rather than written through, a link to a missing device is an error, and control characters print as blanks.

FilePort::open calls fopen with "wbe" on the name. That truncates a plain file at once and follows any link, whatever it points to. The header promises only "emptying a plain file", and close() reports only the flush. So a write that fails halfway leaves LPT1 half-written. A link whose target is gone makes a new file where the user expected a printer, so the run prints nothing. toCodePage1252 passes characters below 0x20 and 0x7F through unchanged.

I will lstat the name first. Something that is not a regular file, link or directory, or a link that resolves to such a thing, is written directly as before. A regular file, or a link to one, goes through the project's replacing-file helper, written beside the name under a hidden name and put in place by close(). A failed write marks the run so that close() returns false and leaves the earlier file alone.

A dangling link, or a directory, is an error, with the cause put into lastError(). The header comments should say all this, and mention that control characters become blanks. Tests should cover:
- an earlier LPT1 surviving a failed or unclosed run
- a link to a file being replaced while its target stays untouched
- a dangling link being refused
- CR and LF printing as blanks